When text containing broken UTF-8 is shown, a single malformed sequence (such as an encoded surrogate or a multi-byte character cut off early) turns into a run of two or three replacement characters. Each broken sequence should show as exactly one replacement character, so output stays readable.

The sanitizer behind shownCases currently emits one U+FFFD per offending byte. For the input ending in "c\xED\xA0\x80" (an encoded surrogate) it yields three replacements, and for the truncated "d\xE2\x82" it yields two. The "b" segment also produces two, though its input bytes are outside the lines I'm looking at. That per-byte behaviour makes one damaged character look like several. Since replacements probably count as characters against the 64-character display limit, it also wastes room before the ellipsis cut. I want the decoder to recognise the span a lead byte announces, consume the continuation-looking bytes that belong to it, and emit a single replacement for the whole bad sequence.

This deliberately departs from the "maximal subpart" convention, which would still give three replacements for ED A0 80. That is because the goal is one mark per visibly broken character. The edge cases to keep right are a sequence cut off at end of input, a surrogate encoding, and a stray lone byte. The valid-text cases, like "at the limit", "one past the limit" and "cut counts characters, not bytes", must keep their current results. The expected string for this case becomes one replacement after each of a, b, c and d.